When the server is out of reach and the cashier charges a payment at the SEP cobros window, the confirmation question "¿Deseas grabar el movimiento e Imprimir el recibo?" is still asked first, and only then the "sin servidor" notice appears. The cashier should hear only that the server is unreachable, once, with no question asked and no reason asked, as the other actions already behave.

Today, in the test where the server is down, the "cobrar" case expects two texts: the recording question and then test::kSinServidor. So the window asks the cashier to confirm, and only after that discovers the server is gone. Opening, reprinting and justifying already say just kSinServidor. The cause is probably that the charge path puts its confirmation before it checks the server. The fix is to have that check come first, so the question never appears when nothing can be written. That makes charging match the other actions, rather than loosening the other cases to allow a question.

In the test I drop the local `pregunta` and expect only kSinServidor for "cobrar", with a short comment that the notice is said before its question, which is then not asked. For every case I also assert that `ui.script.prompts` is empty, so no justification reason is asked while the server is away. The existing check that `filasSep()` stays 1 still confirms nothing was written. Other suites are changing how the doubt text carries the folio (a separate argument to GuardadoDeVentana and TextoEnDuda), but this test does not depend on that.